The main window looks like a plain stock Qt form. The Load File and Update buttons are bare push buttons, the progress bar is a generic bar, and the app icon is hand-painted in code. The window should use the program's skinned look: buttons with image art and effects, a gradient progress bar showing a percentage label, and icons drawn from the bundled resources. The hidden web-page buttons should also exist.

Today MainWindow keeps loadFile_ and update_ as QPushButton and progress_ as QProgressBar. AppIcon paints a small chip with QPainter at four sizes. The skinned chrome widgets already exist, so I'll switch the members to CSkinButton and CGradientProgressCtrl and add a CToolBarEx member. That means including CSkinButton.h in the header and forward-declaring the progress control. Because CSkinButton still derives from QPushButton, the existing clicked connections and setDefault keep working. I'm adding ResourceImage, which renders an SVG from :/icons/ at a requested size, and InitChromeResources, because the resources sit in a static library and probably aren't registered automatically. ResourceImage calls InitChromeResources itself, so it works no matter the order of calls. AppIcon then just renders app-128.svg at each size.

The progress semantics change, and the test has to pin that down. The test should cast the ProgressControl to CGradientProgressCtrl and check a Lower of 1 and an Upper of 100. It should also check the text at three values: 50 shows " 49 %", 0 shows empty text, and 100 shows "100 %". The download and maker buttons are registered in controls_ but hidden.